The server status table lets me see servers but not act on them: I cannot join a server straight from a row. A join needs the game port, the game directory and whether a password is required, but the table only keeps the directory. Rows whose players look fake should also say so, so I can decide before joining.

Today a StatusRow keeps the entry, summary, state, ping, listed and checked flags, and a game directory taken from the answer or the list. Anything that wants to start the game from a row therefore lacks the port the game connects to and whether the server asks for a password. I add gamePort, filled from the list at append and from the answer in take when the answer gives one. I also add password, set from each answer. A joinTarget(row, fallbackGameDir) builds a JoinTarget so the window's join code does not reach into rows itself. It returns nothing for an out-of-range row or an entry whose host is not a dotted IPv4 address. Its game directory comes from the row first, then from the entry's own directory, then from the fallback. The name is passed only when the summary is real, that is when the row was answered or listed. Without a known game port, portToJoin falls back to the query port.

For fake players I store a remark per row. setPlayersRemark matches rows by the entry's "ip:port" text, skips rows that already carry that remark, and emits dataChanged for the tooltip role only. The remark tooltip takes precedence over the State column's tooltip. Tests should pin joinTarget's fallback order, its nullopt for hostnames, and that a repeated remark emits no signal.